In the climb, once VNAV has sent a constraint's speed (for example 200 kt) and the aircraft passes that waypoint, the autopilot keeps flying that speed until the next constraint's restriction distance, or all the way to the top of climb if no constraint lies ahead. After a constrained waypoint is passed, the climb should go back to the planned climb speed. Past the top of climb, behaviour stays as it is now.

Today CoupleSpeedToAutopilot returns early unless ActiveWaypointDistance is below m.VnavSetSpdRestDist or VnavSpdRestPending is 1. That gate applies to the climb as well. So with the next waypoint farther out than the restriction distance and no pending request, nothing is sent. The previous constraint's speed stays on the autopilot. There is already a climb exception farther down, for a waypoint with no speed when VnavWantedSpeed is positive. It never runs in this case, because the distance gate stops the function first. My fix is to let the climb through the gate: when VerticalProfileValid is not 1 and TocPassed is 0. I compute that once as a shared flag and reuse it in the later check so the two stay the same. The other guards are untouched, including VnavSpeedSet, VnavEngaged, the route state and the held constraint. Because VnavSpeedSet is still checked, the speed is sent once per waypoint, not on every pass.

The existing test case is at 25 beyond the restriction distance with nothing pending, and it expects no events. That now holds only past the top of climb. I'll run the case with TocPassed set to 1 and then to 0, with ClimbIas at 290. With TocPassed 1 it should send nothing and leave VnavSpeedSet at 0. With TocPassed 0 it should send exactly one airspeed event of 290, not the earlier 280, and set VnavSpeedSet to 1.